The record I/O code names the GCC-specific `__float128` type directly. It also calls the glibc functions `strtof128` and `strfromf128` and uses `Q`-suffixed literals. This ties the code and its tests to one compiler and one C library. Quad-precision fields (F and D edit codes) should be written through a single portable spelling. They should then work wherever binary128 is available, with the formatting and parsing results unchanged.

Right now the Kind::f128 slot, the traits specialization, and the F/D branches of the writer and reader all name `__float128`. The formatter and scanner declare their overloads in the same type. The conversions go through `strtof128`/`strfromf128`, and the tests write constants as `0x1p-6Q`. All three of those are GCC/glibc extensions, so the quad path can't build on a toolchain that has binary128 under a different name. I'll route everything through the `float128` alias that `float128.h` provides. Conversions go through `f128::strto` and `f128::strfrom`, and literals through an `F128(...)` wrapper. That keeps the platform choice in one header.

In this file the change is mechanical: the enum comment, the traits specialization, and the two `static_cast`s in the F/D cases. The formatting header now has to include `float128.h` so its `putfixed` and `getrealfield` overloads see the alias. Overload resolution must still pick the quad `putfixed` and `getrealfield` over the `double` ones. I'm least sure about the literals. `F128(0x1.000053e2d6238da3c21187e7c06ep+0)` needs its full 113 bits, which probably means the macro has to paste a suffix rather than go through double. The existing tie-rounding and look-alike tests should pin that down, as should the comparisons of compiled versus general records.